The preview window is getting a check of a cooling room against the map, read with a barcode reader, and the operator has to be able to save those reads as an .xlsx file. The R08 mapping spreadsheet already writes .xlsx files with care. Numbers are written the C way even under pt_BR, failures give the system's reason and the file's name, and a file cut short in the temporary folder is caught by reading it back. Sheets print landscape on A4 with a page footer. The check's file needs the same guarantees, and the R08 spreadsheet's output and messages must stay exactly as they are.

Today everything that makes a correct .xlsx lives in an anonymous namespace inside the R08 spreadsheet writer. CNumericLocale switches LC_NUMERIC to "C" for the thread, because libxlsxwriter formats numbers with printf. Sheet writes cells, tracks column widths within kMinWidth and kMaxWidth, and counts cells per row. QuietStderr keeps the library's own failure lines off the terminal. The Writer opens the workbook with its temporary folder set to QDir::tempPath(), closes it, turns errno into a system reason, and passes the counted cells to XlsxReadBack::problem to catch parts that were cut short. None of this is specific to R08. It is just private, so the new check panel cannot reuse it.

Copying it into the check's writer would duplicate the locale trick, the stderr silencing and the read-back logic. Those are the subtle parts, and two copies would drift apart. I'll move them into a shared xlsx namespace. The shared code takes the form of a Book that owns the workbook (constructed from the file and the name shown in messages) and the existing Sheet, along with check, utf8 and toExcel. Book::format() replaces the local workbook_add_format wrapper. Book::get() hands the raw workbook to the calls that stay R08-specific, such as the document properties and the custom filter properties. Book::close(cellsPerRow) does the quiet close, the errno reporting and the read-back, with the same Portuguese messages that name the path and the temporary folder. The R08 writer keeps its formats, the kRenderingRed and kHeadingSilver colours, Filters and the layout of its three sheets. It pulls in the shared names with using-declarations so its body barely changes.

The one piece of table finishing that every sheet shares moves too. That is freezing the panes below the heading row, the autofilter from the heading to max(head, lastRow), setting the widths, and the landscape A4 print setup with the heading row repeated and the "&CPágina &P de &N" footer. It becomes Sheet::finishTable(head, lastRow, columns). The R08 finishTable then only calls it and adds the sheet's cell counts to cellsPerRow_.

Lifetime and ordering need care. CNumericLocale was deliberately the Writer's first member so that it covered the workbook from workbook_new_opt to lxw_workbook_free. Inside Book it has to come before the workbook pointer for the same reason. The encoded temporary folder must also stay alive as a member, because the library keeps the pointer. Book has to free the workbook in its destructor when close() was never reached, for example when a query throws halfway through, and it must be non-copyable. With that in place the Writer no longer needs its own destructor or deleted copy operations. The header must still bring in xlsxwriter.h, since lxw_color_t, lxw_format and the workbook_set_* calls are still used here. The includes for locale, fcntl, unistd, QDir and XlsxReadBack then drop out of this file.

The check panel's spreadsheet writer should be built on the same Book and Sheet. Its error texts should probably match these, so the operator sees one style of failure message from the preview's save paths.

Tests should pin down that the R08 file is byte-for-byte equivalent in content: the same sheets, widths, frozen panes, autofilter, footer, properties and SUM formulas with stored values. Numbers must still come out with a dot under a pt_BR process locale. A write to an unwritable path must still say "Não foi possível gravar o arquivo" with the shown name. A temporary folder that fills up must still give the incomplete-spreadsheet message naming that folder.